The test relativePathOpensAgainThroughTheRealDialog can hang or crash instead of failing cleanly. If the modal widget that appears is not a QFileDialog, or it has no fileNameEdit child, the callback stops or dereferences null and the dialog is never closed. If a load fails, its error box may also block the run. The test should always finish and report a comparison failure.

Today the single-shot callback casts the active modal widget to QFileDialog and uses QVERIFY on it. A QVERIFY inside a lambda only returns from the lambda, so the modal loop in Open1Click never ends. The callback also calls text() on findChild's result without a null check. After accept(), Open1Click goes on to load the file, and Dialogs still points at nullptr, which probably means a real error box would show if the load fails. The line that restores Dialogs::setInstance(&w.dialogs) runs only after Open1Click returns, which is too late.

So I take the modal widget as a plain QWidget. I read the folder only when it is a QFileDialog, and the name only when the edit also exists. I call accept through QMetaObject::invokeMethod so any dialog with that slot closes, the way the Open button does. I also queue a reject, so a dialog that is still open after that gets closed and the test ends. I restore the test Dialogs instance inside the callback, before the load runs, so a failing load reports through the test's dialogs and does not block. The QCOMPARE checks on shownFolder and shownName then report the real mismatch.